The interfaces MIB window can only speak Japanese. Its pop-up menus, command and tool-tip strings, column headers, toolbar field text, the "reading" and item-count status texts, and all its warning boxes (failed reads, tables cut at the row limit, refused interfaces, toolbar creation failures, mismatched history samples) are fixed Japanese literals, so choosing another UI language leaves this window untranslated. Every user-visible string here should follow the selected language, in the same way the rest of the application is being translated. With no translation loaded, the Japanese text should appear as it does today.

Today every piece of text this view and its frame show is a raw UTF-8 literal. Column headers and the toolbar field go through QString::fromUtf8 on TableSpec fields. Messages are built by concatenation: the row-limit warning joins the cut table names with "、", then "は上限の", the number, and a fixed tail. Refuse appends "は、", the what-string and "を取得できません。". NotYet appends a suffix to a std::string. Nothing is passed through a translator, and lupdate has nothing to extract.

There are two jobs. The first is to make every literal extractable in the "Quillon" context. The second is to translate it at the place where it is shown. Where a literal only travels to a platform call, such as MessageBox, RegisterMenu, RegisterString or the Refuse and NotYet arguments, I mark it with QT_TRANSLATE_NOOP and keep passing the source text. This matches what the sibling tree, history and counter views do. It probably relies on those platform calls translating what they receive, and I still need to check each one, especially RegisterMenu and RegisterString. Where the text is shown straight away, I call Quillon::tr or Quillon::Tr. That covers the reading text, the column headers, the field text and its width measurement, and the title prefixes for etherStats and history.

I will not keep the concatenation and simply translate each fragment, because the fragments follow Japanese word order and a translator cannot move the number or the names. The row-limit warning and Refuse each become one sentence with %1 and %2 placeholders, and NotYet one with a single %1, all filled with arg(). NotYet now takes a const char* so the source key reaches tr intact. Refuse runs its what-string through platform::TrText, and the agent error from CSnmpBerList::ErrMsg gets the same treatment, as in the other views. The list separator "、" is translated too, since other languages use a comma. The twice() helper hides its argument from extraction for constant strings. For traffic, etherStats and history I write the doubled "text\ntext" literal out in full. The counter loop still calls twice(kCounterNames[i]), and I need to confirm those names are marked where they are defined.

The item-count status pane has a trap. It uses std::snprintf, and I want the format itself to be translatable. So the format becomes Quillon::Tr("アイテム数：%d").c_str(), and any translation must keep exactly one %d, which is worth noting for translators. The pane's width is sized from the same translated format with %d replaced by "100". That way the width follows the language, and there is no second, separately translated sample string that could drift from the live text.

For edge cases: with no translation loaded, tr returns the source text. The Japanese output should then match today's, apart from being assembled from placeholders. The empty branch of ShowReading now yields std::string() so that both sides of the conditional have one type. The table title strings still get the "-" appended after translation, and interface descriptions and names from the agent are passed through untranslated.

A test should switch to a non-Japanese catalogue and check a few things. The menus, headers, field text and status pane should be translated. The row-limit message should carry the names and the row limit in the translated order. Refuse and NotYet should show both the translated frame and the translated subject. It should also check that the Japanese fallback text is unchanged, and that every new literal appears in the extracted .ts under "Quillon".